When the queue window opens while a batch of packs is already being sent, its progress bar stays hidden. It only appears after the next row is queued or sent, so a user who opens the window mid-batch cannot see how far the work has got. The window should show the current "sent of queued" count as soon as it opens. The bar's label should also be easy to read against the window's light look, and its text should come from the window's text set like the other labels. Along the way, the parameter names in the queue's public methods should read plainly.

Right now TaxSendQueue tracks a batch with two id sets, m_batch for rows queued and m_batchSent for rows written as sent. It reports them only through the progressChanged signal: noteQueued emits after inserting ids, and noteWritten emits when a batch row first becomes sent. TfrmQTax::FormCreate connects to that signal with a lambda that shows, sizes and fills prgQueued. The bar starts hidden in buildBottomBar, and nothing asks the queue for its current state. So a form created while a batch is running shows nothing until the next emission. That is the bug.

The cause is that the numbers only leave the queue as events. I could have the form call some method that makes the queue re-emit, but then every listener would get a spurious event. Instead I'll add a const accessor, progress(), that returns the pair of sent count and queued count, both built from the two set sizes just as the emits build them now. Both emit sites will then emit progress().first and progress().second, so the accessor and the signal can't drift apart. A std::pair fits two small ints, and the header gains <utility> for it. I'll add a comment in the header saying this is what progressChanged last said, for a view made mid-work.

On the form side, I'll turn the lambda into a member slot, showProgress(done, total), so the same code serves the connection and the first call. FormCreate will connect it and then call it once with the queue's current progress. The connect comes before the call, so there is no gap in which an emission could be missed. The edge cases stay as they are. With total of zero the bar stays hidden, and the maximum is std::max(total, 1) so the bar never gets a zero range. done can reach total, and the set logic in noteWritten (contains in m_batch, not already in m_batchSent) stops a row from counting twice. I still need to check whether the sets are cleared when the queue goes idle, as the comment's wording implies. I won't change that here.

For the label, the format string "%v / %m" is hardcoded, while the other strings come from TaxQueueWindowTexts. I'll add Progress() there with a comment, and make sure its definition keeps the %v and %m placeholders or an equivalent. The default style draws the label in colours that are hard to read over the window's light look, so I'll give the bar its own stylesheet. That means a BOX_BORDER border, a white background, black text, centered alignment, and a chunk colour of BUTTON_BACK lightened. I need to confirm that BOX_BORDER is a string and BUTTON_BACK a QColor where they're defined.

I'll also clean up the Delphi-style parameter names: APack, ARefresh, APacks, ADelay and AMsg become pack, refresh, packs, delay and message in both the header and the source. The same pass applies in the RSA key code, where AText, AAlg, AInput and APlain are renamed. There the long ternary in signer gets reflowed but keeps the same mapping of algorithm to digest name. None of this changes behaviour.

A test should queue packs, let a few be sent, and then check that progress() equals the last values progressChanged sent. It should also build the form at that point and check that prgQueued is visible with the right value and maximum without any further signal. A second case should build the form with an idle queue and check that the bar stays hidden.